The schedule analysis misreads several numbers as synthesised when they are really sections of their own. 421.2 is taken as a form division ("history of the subject"), and 521.3 as the 関東地方 region. Captions under 西洋哲学 that mention 哲学 are treated as the form 01. Language tables are applied to numbers outside classes 8 and 9. These false breakdowns give readers wrong names and wrong basic parts in the formula view. A number should only be explained by synthesis where the schedule is actually built that way. Genuine cases must keep working, such as 989 + 3 and 829.1 = 8 + 291.

When a synthesis ends on a code from an auxiliary table, the code looks at whether the rest of the digits extend that code. It joins them into a longer code and, if the table has that longer code, returns a candidate scored as a whole match. The only checks are that the longer code exists in the table and, for extra score, whether the caption agrees. That is too permissive in two ways. First, a form code reached by dropping its own zero (161, written as the joint OwnZeroDropped) already stands as a section of its own. Going on into 421.2 then invents a 学史 that is not there. Second, geographic and regional codes exist for almost any digit string. So 521 日本の建築, which really is 52 + 1, lets 521.3 become 関東地方 even though nothing in that section is divided by place.

For the form joint, I simply refuse to continue when it is OwnZeroDropped. For places, refusing outright would break real cases, so I allow the continuation if the caption agrees or the number is built on places. I put that second test in a small helper, placeContext. It accepts numbers starting with 2 (history and geography). It accepts sections listed in m_placeSections, looked up by the first three digits (probably the sections divided by place). It also accepts a synthesis that already contains the form 02 by a joint other than ZeroDoubled. I compute the caption agreement once and reuse it for the score, so the ordering note about 989 + 3 still holds. I considered demanding caption agreement for every continuation. But places in class 2 often have captions that do not repeat the place name, so the context test is the better bar.

The form-01 caption test fires on 理論, 思想 or 哲学 anywhere in the caption. In a division whose own name carries one of these words, as with 13 西洋哲学, the word names the subjects, not the form. So each word only counts when divisionName lacks it. The 政治学-of-政治 rule after it stays as it is.

Language tables are also leaking. commonDivision only checks that the last part is a Language ending at the prefix and that the rest does not start with 0. Nothing restricts it to classes 8 and 9, though it then picks LanguageCommon or LiteratureCommon from the leading digit as if that were guaranteed. I add the guard for 8 or 9. The same assumption sits in synthesisOf, where a Language last part in a number of more than three characters makes the whole number its basic part. That also needs the 8-or-9 condition, or non-language numbers get the wrong basic part.

Tests should pin these down. 421.2 must not resolve to a 学史 form, and 521.3 must not resolve to 関東地方. A class-2 place continuation must still work. A 13x caption mentioning 哲学 must not count as form 01. 989 + 3 must still read as スロベニア語 and 829.1 as 8 + 291. A Language part outside classes 8 and 9 must produce neither a common division nor a whole-number basic part. The whole-tree benchmark counting named numbers, formulas and entries is a useful check that coverage does not collapse.